Walking a table gives wrong rows when the first column has no object in some row. If the index column lacks row 2 but the other columns have it, the walk takes its row from the first column's answer, which is row 3. Row 2's values then go missing or end up in the wrong row. A sparse first column should be handled like any other sparse column: every row any column answers for appears, with each value in its own row. This must hold both for single get-next exchanges and for GETBULK with any repetition count.

Today `ZnSNMPRequest::ProcessRead` first counts the columns that have ended. If at least one readable column is still live, it picks the row from "the instance of the first column that has not ended". That works when the first column is dense. When the first live column skips a row, its get-next answer already points at the following instance, say row 3. Meanwhile the state and name columns answer for row 2. The walk then treats 3 as the current row, so the row-2 values from the other columns are lost or filed under the wrong row. The sparse-table test only ever made the state and name columns sparse, so this case was never exercised.

The row should be the lowest instance among the answers that still lie under their own column. Each non-ended column's answer names the next instance that column has. The smallest of these is the next row that exists anywhere in the table. Columns whose answer lies beyond that row have no object in it and should show nothing, exactly as the state column already does for row 3. I compare with `CompareOids` and not as plain strings, because instances are dotted numbers and "10" must sort after "9". An answer counts only if it is longer than the column OID plus one and has a '.' right after the column prefix. That keeps a neighbouring column such as "…1.1.10" from being read as an instance of "…1.1.1". If no answer qualifies, I fall back to the existing first-live-column loop, which now runs only while nothing has been found, so earlier behaviour is kept in that case.

I prefer this to keying the row off a designated index column. Nothing guarantees the first requested column is dense or is an index at all. Taking the minimum treats all columns the same and stays correct for the GETBULK path, which presumably feeds each repetition through the same routine. I still need to check how the other columns' values are matched against the chosen instance, and how the previous instance is used to detect the walk looping or going backwards. With the lowest instance, a column that skipped ahead must not be reported as a value for this row.

In the test fixture, `SparseTable` gains an `indexHole` option (explicit constructor, default false) that leaves out row 2 of the index column. The existing test now loops over both settings for every repetition count in {0, 1, 2, 4, 50}. The trace message names both parameters. Apart from that, the includes are reordered and a long lambda is rewrapped, with no change in behaviour.

The test pins down that with the hole, the walk still yields all six rows unchanged, including "2|20|port 2". Per the fixture's note, the index shown in a row the first column lacks comes from the instance; I will verify that against how `Walk` builds the row string. It also checks that the completion code is still 0, and that for 4 or more repetitions the walk still needs fewer than 6 exchanges. That last check guards against the new row choice causing rows a bulk answer already held to be asked again.